The CLI signals a refused unit choice or a failed option parse with an empty string meaning "no problem". That cannot tell "no error" apart from an error whose message happens to be empty. I want these states modelled explicitly, so that the presence of an error, not the text of its message, decides what happens.

Right now RunWithProgrammer checks `choice.refusal.empty()` to decide whether ChooseUnits refused. Main checks `options.error.empty()` before calling Usage. Both treat an empty string as "nothing went wrong". So if a refusal or parse error ever carries an empty message, it gets silently ignored and execution carries on. I'm turning `refusal` and `error` into optional strings. The call sites then test presence and dereference to build the message. The exit codes stay as they are: kExitUsage when `ambiguous` is set, otherwise kExitFailed, and Usage's return value for parse errors.

This only works if the UnitChoice and CliOptions definitions change to optionals. Every place that assigns or reads these fields, probably in the option parser and in ChooseUnits, needs updating, and I still need to find them all. Tests should pin down that an error or refusal that is present still produces the `zekt-cli: ` message and the same exit code. They should also check that an absent one lets the command run normally.